The bench case generator adds spurious marks that are meant to sit on empty sky, away from every star. It only keeps them clear of the stars left after the close-pair merge, in which a brighter star swallows its fainter neighbours. So a spurious mark can land on one of those swallowed stars. It then really does coincide with a catalogue star, and the case's expectations for it are wrong. Spurious marks should keep clear of every catalogue star on the frame, swallowed ones included.

Right now `StarsOnFrame` collects every catalogue star that projects onto the frame into `all`. It then walks them and keeps only those that no brighter star has already merged, returning `kept`. `DrawBenchCases` uses that list twice: to choose the marks that stand for stars, and, in the retry loop of up to 100 attempts, to reject a spurious mark's random position if it lies within `kResolvePx` of a star. The first use is right, because a detector would see a swallowed star only as part of its brighter neighbour. The second is wrong, because a swallowed star is still on the sky and still within reach of a mark placed next to it.

I want the full list available alongside the merged one. I will give `StarsOnFrame` an optional output pointer that defaults to null and, when given, receives `all` once the merge loop is done with it. Moving `all` at that point is safe because `kept` already holds copies of its elements. The null default leaves any other caller's behaviour as it is. I considered calling a second function that builds the unmerged list, but that would repeat the projection and frame test. Returning a pair would make every caller change. In `DrawBenchCases` the placement check then runs over the full list, while the choice of star marks and the cap on their number still use the merged stars.

When the 100 attempts all fail, the mark is left where the last attempt put it, as it is today; crowded frames just hit that case a little more often. A test should draw cases over a field where a faint star lies close enough to a brighter one to be swallowed. It should then check that no spurious mark falls within `kResolvePx` of any on-frame star, swallowed stars included, whenever placement succeeds within its attempts.